Name lookups against a parsed server vhost dump give wrong answers in two ways. First, when a namevhost line cannot be parsed, or a new address line begins, the alias and wild alias lines that follow still attach to whichever vhost happened to be read last, often one from an earlier line or group. Second, exact-name lookup should match names the way the server does: ASCII letters in either case, and every other byte exactly as written. Both problems make the tool report the wrong vhost as serving a name, so they need fixing.

Today `CServerDump::parse` walks the dump line by line. An address line either opens a NameVirtualHost group, which sets `bInGroup` and `groupAddr`, or ends the section. Inside a group, a "port … namevhost" line is parsed with `parseNamedPlace` and pushed onto `m_vecVhosts` only if it parses. "alias" and "wild alias" lines, though, check only that `bInGroup` is set and that `m_vecVhosts` is not empty, and then append to `m_vecVhosts.back()`. So when a namevhost line fails to parse, its aliases go to the vhost before it. An alias that follows a fresh address line, before any port line of the new group, lands on the last vhost of an earlier group. Both cases quietly map names to the wrong server.

The fix is to track whether the most recent line that could own aliases actually produced a vhost. A flag, `bTakesAliases`, gets set from the result of the namevhost parse and cleared on every address line. The alias and wild branches then test only this flag. `bInGroup` is no longer needed there, because the flag can only be true after a successful push inside a group. The non-empty check also goes, since a true flag means something was just pushed. I prefer this to tracking an index or pointer to the current vhost. The flag is simpler, and because a true flag always means the owner is `back()`, nothing can point into a vector that may reallocate. Lines such as "default server" leave the flag unchanged. They carry no aliases, and the alias lines of the vhost before them probably come earlier anyway. That is worth checking against real dumps.

The second issue is the name hash. `index` and `servedBy` key `m_mapNames` by `CNameSet::hashNoCase`. That helper probably folds case under its own rules, which may reach beyond ASCII or treat other bytes differently from how the server compares names. A server name may hold any byte, and only ASCII letters match in either case. So I am adding a local `hashName` to this file: FNV-1a over each byte after the file's existing `lower`, which changes only 'A' to 'Z'. It lives here rather than in `CNameSet` because other code may rely on `hashNoCase` folding the way it does now. Both sides of the lookup, `index` and `servedBy`, must use the new hash, or nothing will match. The map is still keyed by hash alone, so collisions behave as before.

Anything else that hashes names into `m_mapNames`, or compares against it, needs a look to make sure it switches too. I also need to confirm the header needs no change, since `hashName` sits in the file's local helpers next to `lower` and `wildTail`. The wildcard tail handling is left as it is.

Tests should pin down several things. An alias after a namevhost line that fails to parse must be dropped, not attached to the previous vhost. An alias right after a new NameVirtualHost address line, before any port line, must also be dropped. Wild aliases must follow the same rules. Normal aliases must still attach to their own vhost. Lookups should match names that differ only in ASCII letter case. They should not match names that differ in a non-ASCII byte, for example in bytes at 0x80 or above, or where case folding outside ASCII would merge them.